GetProcAddress looks wrong on packages built without a GNU hash table. There it can probably return names the package does not define, such as libc's malloc, data objects or hidden symbols. It should find only the package's own exported functions, whichever hash table the package carries.

For packages with a GNU hash table, the existing test already pins the exact-name, own-exports-only behaviour. For a package with only a SysV hash table, the lookup probably falls back on what the dynamic linker resolves. That search also walks the package's dependencies, so a name like malloc comes back even though the package never defines it. The same path may let a data symbol such as pkgexports_counter, or a hidden one, through. I want to keep the linker's name lookup and then accept a result only when the symbol lies in the package itself and is a visible function. The alternative of parsing the SysV table by hand is more code for the same answer.

The test needs a package built with only a SysV table, named "sysvexports" to match the test's PackageFile call. I unload the earlier exports package first, so the shared names cannot resolve through it. The test should require that pkgexports_add is found. It should also require that pkgexports_counter, malloc and pkgexports_hidden each give nullptr, and report the name that failed.